A job's last result (time, summary, ok flag, message) only reaches the settings file on its next save, so right after a run the file can be stale while the run history already knows the newer result. The main window does patch this at start, but only inside its own code, and the window tests that read stored settings see the stale values. I want the "newest result per job from history" logic usable outside the main window and covered by tests.

Right now `MainWindow::restoreFromHistory` walks `lastRunPerJob()` and, for each job whose `lastRun` is invalid or earlier than the history's `finished` (in local time) minus one second, overwrites `lastRun`, `lastSummary`, `lastOk` and `lastMessage`. The one-second slack is there because the file keeps whole seconds of local time. The `MirrorResult`/`RunRecord` conversions (`outcomeOf` and `resultOf` in an anonymous namespace, and the field copying in the private `recordInHistory`) sit in the main-window history file, so no test or fixture can reach them. I'll move all of it onto `RunHistory`: `restoreLastResults(QList<MirrorJob>&)`, plus static `recordOf` and `resultOf`. The header then needs the mirror result and mirror job includes. `restoreFromHistory` just calls it, `recordInHistory` builds its record with `recordOf`, and the fixture's `storedSettings()` can apply the same restore when a history file exists at the default path. While there, I'll make `recordInHistory` return whether the run was recorded, probably so callers can decide whether a settings save can wait.

Tests should pin down three cases. A job whose stored `lastRun` is older than the history takes the history's failed result, with the "FAILED · message" summary, `lastOk` false and the message. A job whose stored run is newer keeps its summary and time. A job with no runs stays invalid. Separately, `recordOf`/`resultOf` must round-trip succeeded, stopped and failed outcomes and all counts, including bytes above 32 bits. They must also use the finish time as the start when no start is given.